The import fuzz target feeds arbitrary bytes to the engine, imports up to a few pages, places them 2-up, and writes the result to memory. It only catches crashes, leaks and undefined behaviour. An engine that reports success while writing a broken PDF goes unnoticed, for example one with a bad cross-reference, damaged objects or missing pages. The harness should write a real output file and, whenever the engine claims it closed the file successfully, check that the file reads back cleanly with exactly the pages produced. If it does not, the harness should fail loudly, so the fuzzer treats it as a finding.

Today the harness writes the fuzz bytes to a temporary in.pdf and calls `CreateNewPDF()` with no argument, which sends the output to memory. It then opens the import file and loops over at most four pages. Each page is turned by its orientation, appended, and placed twice on a 600 by 400 sheet. It finishes with `ImportPDFPage(1, 1, 1)`, `CloseFile()` and `FreePDF()`. The return values of `Append()`, `PlaceTemplate()`, the final `ImportPDFPage(1, 1, 1)` and `CloseFile()` are ignored, so the only failures it can find are crashes and sanitizer reports. A writer that produces structurally bad output while reporting success passes silently.

To check the output, I need it on disk, so I give `CreateNewPDF` an output path in the same temporary directory. I generalise the path helper into a `workPath(name)` that is shared by in.pdf and out.pdf. I remove out.pdf at the start of each run so a stale file cannot pass the check. To judge the result I read it back with qpdf rather than with our own engine, since reading it with the engine could hide the engine's own mistakes. qpdf is also strict enough to tell me when it had to repair anything. I suppress its warnings, treat `anyWarnings()` or any `std::exception` as -1, and otherwise return `getAllPages().size()`. qpdf's header has to come first under `POINTERHOLDER_TRANSITION`, defined as 4 unless already set, so its pointer-holder API is the modern one. The build will probably need linking against qpdf as well, and that still needs a look.

The expected page count is the subtle part. Each successful loop pass calls `Append()` and counts one sheet. The final `ImportPDFPage` adds a sheet only when it returns a positive value. I check only when `CloseFile()` returns at least zero and at least one sheet was counted. A refused close is fine, and a document with zero pages is not something I want to assert on. On a mismatch I print the expected count to stderr and call `std::abort()`, so libFuzzer records a crash with the input. The check happens before `FreePDF()`, and qpdf's objects live inside a scope that ends before the harness returns, so they cannot add leaks of their own.

The unit-test fixture for object extents gets a small tidy in the same spirit. It now writes its file in the constructor and keeps it open for reading. Each test just checks `f.file.isOpen()` instead of writing and reopening the file itself. The assertions stay the same, including that a stream's extent ends just past endobj and that the data reads back as "DATA".